The splash reads its settings with its own key strings and fallback values, and keeps its own list of reveal effects and its own rule for an out-of-range Effect value. Anything else that reads or shows those settings has to repeat all of this. I want one shared definition of each splash setting, so every reader agrees on its name, default and meaning, and the splash stays a consumer of it.

Today the splash source holds kTransitionList, the nine reveal effects in menu order. transitionAt() maps an index to an entry and falls back to design::kDefaultEffect (1, Alpha) when the index is negative or past the end. The startup code passes literal keys and defaults to settings.readInteger: "Effect", "DelaySplash" (2000), "Sw" (300) and "Sh" (250), plus readBool for "UseSplash". The picture file names also sit in the splash header. A second reader, such as the settings listing the tests now exercise, would have to copy every piece of that.

I will move the effect table and its fallback to the settings side, probably MenuFolder.h, as effectAt. Splash keeps setShowTransition, renames its parameter to effectSetting and calls effectAt. I am dropping transitionAt instead of keeping it as a wrapper, so there is only one mapping. Startup switches to readSetting with descriptors such as form::kEffect, and the splash header includes the settings header for the picture names it no longer declares. The fallback must not change. Tests should check that -1, the list size and larger values give the default effect, that each valid index gives its own entry, and that a missing key still yields the old defaults.